The expander costs too much CPU per sample. In both its EXP and AUTO modes it works through the block one sample at a time, with separate scalar logarithms and a separate dB-to-gain conversion for every sample. The output must stay the same, including how non-finite input is handled, but the expander should run measurably faster, because it sits on every channel.

Right now trackThreshold does the whole speech tracker in one go: it high-passes the mono sample, follows the envelope, takes the log10 of the envelope floored at kEnvelopeFloor, and then updates the hold and the threshold. processSamples also computes the detector's mean-square level and evaluates the curve from the ratio, knee and range fields in ExpanderSettings. Each gain then goes through GainFromDb on its own. So every sample pays for scalar transcendentals that could be computed in pairs. I plan to split the tracker into two steps. followSpeech returns only the floored envelope, and trackThreshold takes the level in dB. That lets the envelope and the mean square go through one Double2 log10. I will also replace the loose curve fields with a precomputed curve object, probably modelled on CompressorCurve, and buffer the gains in stack chunks so they can be made linear two at a time.

There are edge cases to handle. In EXP mode the envelope lane still needs a finite input, so I feed it the floor. Applying the floor before the log keeps a NaN envelope reading as the floor. Chunk tails and odd counts need care. Whatever fills ExpanderSettings has to build the curve instead of setting ratio, knee and range. Tests should pin down output against the old path in both modes, use block lengths around the chunk size and of odd length, and check recovery from NaN and infinite input.